The installation tests only cover plugins whose tables all live in the host's current database. A plugin can also keep tables in another database on the same server. For that case, the installation's comparison steps have to visit each database, switching to it first and returning to the current database afterwards. Nothing checks this today, and the simulated host rejects any USE of a database other than the current one, so the scenario cannot even run. I want the simulator to accept a second database and a test that pins down the order of switches and checks, the progress bar's size, and the database the session ends in.

At present the simulator's USE form compares the name with `databaseName` and throws error 911 for anything else. A plugin definition with a table in a second database therefore fails as soon as the installation switches to it. To let the run continue, the session needs a list of further databases, `otherDatabases`. USE should accept any name in that list. I will swap the two names rather than just overwrite `databaseName`, so that switching back to the original database still works: the old current name moves into the list. Both databases share the host database's tables, which is enough for these steps. The `UseDatabase` form must still reject unknown names with the same error.

The test builds its plugin definition from the normal one. It copies the `tTestPolozky` table definition and gives it `SelfIdent` 2, its own `JmenoSys`, `Databaze` "ZalmorDruha", and `BylInitConstraints` false. It appends that table and installs the definition with `plgPouzijDefinice`. The copied table object lives on the stack, so I must reset the definition to nullptr right after `RunInstallation` and before any ASSERT. Otherwise a failing assertion would leave the plugin pointing at a dead object. The test probably needs the plgType.h include for `TplgTabulkaDef`.

What the test pins down comes from filtering `host.statements` for USE lines and the three step comments ("Kontrola tabulek", "Kontrola indexů", "Kontrola uživatelských funkcí"). Steps 3 to 9 of block 1 and steps 11 and 12 of block 2 each run in ZalmorDemo and then in ZalmorDruha, each preceded by its USE, and each block ends with a USE back to ZalmorDemo. Steps 4 to 8 leave only their USE pairs in the filtered list. The session's `databaseName` must be ZalmorDemo at the end. I also read the progress bar's `Max()` from the `ProcPruh` control while `frmInstalace` is open and expect 22. That confirms the step count accounts for the extra database.

The comment markers only match whole statements. `runCommentedScript` currently passes everything after the closing `*/` to `RunStatement`, including a leading space. That space probably keeps the following statement from matching its form, so I will skip one space before running it. I will leave the installation code alone until this test reports an actual divergence.